In the calendar control, setting ShowGridLines or GridLineColor always reapplies the grid line colour, even when the new value equals the current one. Other setters already do nothing on an unchanged value. These two should behave the same way, to avoid redundant work during streaming or repeated assignment and to keep setters consistent across the controls.

Right now TKingCalendar::SetShowGridLines and SetGridLineColor each assign the field and then call applyLineColor with no check. Most other setters in this file go through repaintWith, which I take to be the store-and-repaint-only-on-change path. These two can't use it because their follow-up is applyLineColor, not a plain repaint. So I'm routing them through setThen, which pairs a store-if-different with a callback. That is the same pattern I'm applying to the navigator, TControl hint setters, TImage::SetAutoSize and TRadioGroup::SetColumns. I prefer that to copying an if-changed guard into every setter by hand.

The file needs the extra include for setThen. The visible behaviour change is that assigning the current value no longer triggers applyLineColor. That matters if anything relied on a same-value assignment to refresh the line colour after some other state changed, so callers like SetCellColor and construction-time setup probably deserve a look. A test should check that a differing value still updates the lines. It should also check that assigning the current value leaves the field unchanged and skips applyLineColor.